The refused-connection tests expect the socket error number to equal the C library's ECONNREFUSED. On platforms where the socket layer reports a different code for a refused connection, such as Windows, these tests fail even though the client behaves correctly. They should pass on every platform.

The FetchRun test UnreachableServerLogsNoRetrieval expects the log line "ERROR: Socket Error # " followed by std::to_string(ECONNREFUSED) and "\r\nConnection refused.". FtpClientConnect's RefusedConnectionGivesTheSocketError builds the same text from ECONNREFUSED. The client probably formats the numeric value of the asio error it receives. On POSIX that value matches the errno constant. On Windows, asio's connection_refused maps to a Winsock code, which differs from the CRT's ECONNREFUSED, so the expected string is wrong there.

I could add per-platform #ifdef branches in the tests, or make the client translate socket codes to errno. Both go against the intent: the message should carry the real socket code, and the tests should follow whatever asio reports. So both tests will build the expected number from asio::error::connection_refused and include asio/error.hpp. That enumerator is unscoped, so std::to_string takes it as an integer. The tests still pin the full message, including "\r\nConnection refused.". Other tests that compare against errno constants probably need the same check.